The PNG reader lives under the headless layer, in the quorvel::headless namespace, together with the pixel and effect-hosting code. It is really media I/O, the same kind of code as the FFmpeg handle wrappers, and the CLI tests already use both side by side. PNG reading, and the media helpers near it, should sit in their own media area with their own namespace. The headless layer would then keep only the effect-host concerns, and callers could tell at a glance which dependency they pull in. Behaviour must not change: the same files decode to the same pixels.

Today the program-level tests here include the header for the PNG input and call quorvel::headless::ReadPng, getting back a quorvel::headless::PngImage. They check its status, its world's width and height, and its pixels. The world is a quorvel::headless::OwnedWorld, and LeftmostRed scans it column by column to find red. The reader itself sits in the headless namespace and uses headless::CairoSurfacePtr from the headless Cairo handles.

The need is organisational. PNG reading and writing, and the FFmpeg handle aliases, are media concerns. Keeping them under headless ties anything that decodes an image to the effect-host layer. I am moving png_input, png_output and the FFmpeg handles to a media directory and a quorvel::media namespace. The pixel world is a different matter: it is the effect host's buffer type, so OwnedWorld stays in headless. I considered moving it too, but the effect code builds on it, and the media code only borrows it as a destination. The same goes for the Cairo handles. The reader keeps including the headless Cairo header and brings CairoSurfacePtr in with a using-declaration, so no second copy of those handles exists.

In this test file, only the include path and the two qualified names change, ReadPng and PngImage. The line in LeftmostRed that binds quorvel::headless::OwnedWorld stays as it is, because that type has not moved. I have to be careful not to rename it along with the rest. A blind search-and-replace of "headless::" would break the build, since no media::OwnedWorld exists.

Other places need the same treatment. The command tests in the cli namespace used the unqualified headless:: names and now use media::. The video tests use CodecContextPtr, PacketPtr, FramePtr and ScalePtr, which now come from media::. The PNG round-trip test moves into quorvel::media and reaches back for OwnedWorld and the pixel test helpers through headless::. The build files probably need a look as well, so the moved sources compile into the right library and the test targets link against it. Anything else that includes the old paths, such as the renderer that writes PNGs, will need its includes and qualifiers updated too.

The existing tests should pin this down, because the behaviour has not changed. Render still writes a PNG that starts with the PNG signature and decodes to 160 by 90. The demo scene still shows its fill colour. The sheet still has its laid-out size. An interrupted sequence still leaves only whole frames that decode with an ok status. If these pass, and the PNG round trip and the video comparisons pass too, then the move was purely structural.